The app's network client cannot reach a server that serves HTTPS with a certificate the operating system does not already trust, such as a self-signed or organisation-issued one. Every request fails, and the user sees the generic "coupling" alert, even on a device that is already coupled. That alert sends them down the wrong path. Requests should honour the app's own set of trusted certificates. When that set changes, it should take effect without restarting the app. A refused certificate should be logged and reported as a distinct failure. A coupled device should then offer a plain retry.

Today ObjectManager::send builds a QNetworkRequest with a content type, an Accept header and a redirect policy, then hands it to the shared QNetworkAccessManager. It sets no TLS configuration, so only the system store is consulted. When a handshake is refused, finished() sees a network error and follows the ordinary failure path. The delegate gets only reply->errorString(), with nothing that separates a certificate refusal from any other connection failure. For that reason MainSynchroObject always shows the coupling alert.

I will call TlsTrust::apply on every request, the same way ImageCache does, so both clients share one source of trusted certificates. Applying the configuration per request is not enough on its own, because the access manager keeps connections alive and reuses them. A connection opened under the old trust set would carry on with it. So I track m_trustGeneration against TlsTrust::generation() and call clearConnectionCache() when they differ. I only do this while m_pending is empty, so replies that are still running are not torn down.

For reporting, I listen to the sslErrors signal and store TlsTrust::describe(errors) on the Pending entry. I deliberately do not ignore the errors: the handshake fails and nothing is sent. In finished(), if the error is SslHandshakeFailedError or a description was stored, I copy it into RequestInfo::tlsError, falling back to "handshake failed", and log the method, scheme, host and path. This check runs only inside the existing status == 0 or non-HTTP-error branch, so HTTP status errors are left alone. RequestInfo and Pending each need a tlsError field.

Tests against the reference server started with --cert and --key should pin down three things. First, a request with no trust configured is reported with a non-empty tlsError. Second, after the certificate is added to the trust set, a later request succeeds without a restart. Third, a normal HTTP failure leaves tlsError empty.